Today the analysis and bootstrap entry points switch BLAS to a single thread for as long as they run. That overrides a process-wide setting from inside library calls. I want these calls to leave the BLAS thread count alone, so that whoever embeds the library decides the thread policy in one place.

Right now `run_analysis` creates a `ScopedSingleThreadBlas` right after the cancellation check. `run_bootstrap` creates another one inside the `ConfiguredCore` block, and its comment says this keeps the bits identical whatever the BLAS thread count, "as for the fit itself". The guard is scoped, so it changes the thread count on entry and, I assume, restores it on exit. The thread count is global state, though. A library call that changes it quietly affects anything else running BLAS at the same time. If such calls overlap or nest, the save and restore can interleave badly. Patching the guard, for example with reference counting, would still leave policy decided deep inside the core. So I am dropping both guards and the `core/blas_threads.h` includes.

The determinism the comment promised now depends on how the caller configures BLAS. I still need to check whether anything else uses that header or relies on the guard being there. I also need to check whether existing reproducibility expectations assume a single thread and need the thread count set explicitly. A test should show that a thread count set by the caller is the same after `run_analysis` and `run_bootstrap` return. It should also show that results match across repeated runs with a fixed thread count.